Some Kdenlive sliders for this plug-in show the wrong whole number after a project is saved and reopened. Kdenlive keeps a saved value to six significant digits, and these fields currently show no decimals, so a value such as 4 on a 0..4096 range comes back as 3. Every whole value a user sets should show the same after saving, and the plug-in should still receive exactly that value.

Right now writeField gives every slider factor set to its maximum and decimals="0". Kdenlive stores the fraction value/maximum to six significant digits, which is what mltNumber reproduces. It then multiplies back and shows a zero-decimal field with the fraction cut off. When the stored fraction rounds down, the product falls just under the whole number and the truncation shows the value below it. For example, 4/4096 is kept as 0.000976562 and shows as 3. The plug-in still gets the right value, since the existing test already checks fieldFromProject for every v. Only what the user sees is wrong.

I don't want to change factor or the stored form, because those fix what the plug-in receives. Instead, per field, I walk every whole value from minimum to maximum and pass it through mltNumber and strtod, exactly as Kdenlive would keep it. If any value truncates to something else, the slider gets one decimal. Kdenlive then rounds to a tenth, which brings the value back to the whole number. Fields that survive the walk keep decimals="0", so most sliders look unchanged. The walk costs one pass over the range per field at generation time, which is fine. The test should no longer insist on "0". It should accept only "0" or "1", and check that the default and every saved value come back shown as the same whole value under the matching display rule.